The tray shell is configured through its own bundle of callbacks (preferences, annotation, quit), and that bundle duplicates the actions the control view already takes. The shell should accept the control view's actions directly, so there is one description of what the windows can do and nothing has to be copied field by field.

Right now runTrayApplication fills a ShellWindows with openPreferences, openAnnotation and quit and hands it to TrayShell. Inside, the constructor rebuilds a ControlViewActions from those same three fields, wraps quit, and copies the pieces again into the TrayActions. ShellWindows adds nothing over ControlViewActions. It only doubles the vocabulary and invites drift if a new action is added to one but not the other. So I'm dropping ShellWindows and having TrayShell take ControlViewActions. Its header now needs to include ControlView.h, which moves out of the .cpp. The doc comment that lived on the struct (an empty window is offered disabled, empty quit falls back to the application's quit) moves onto the class comment.

In the constructor, quit_ keeps the fallback to QApplication::quit when actions.quit is empty. I then overwrite actions.quit with quit_ so both control views and the tray share the resolved quit. At the call site, only the local's type and name change.

Tests should pin down a few things. With an empty quit, activating quit from the tray or a view still quits. An empty openPreferences or openAnnotation is still offered disabled. Any other callers of ShellWindows probably need the same rename.